Multi-line search and replace text does not survive in the find and replace dialog. If I paste or enter text that spans lines into "Suchen nach" or "Ersetzen mit", the line breaks do not come through reliably. The same goes for the saved search text, the replacement text and the history lists when the dialog is reopened. The extended replace dialog has the same problem. Both dialogs should keep multi-line text intact through typing, pasting, the history and the saved settings, so that replacing across line ends works as expected.

Today FindReplaceDialog builds cbSearchText and cbReplaceText as plain editable QComboBoxes with insert policy NoInsert. readState fills each combo with clear() and addItems() from the SearchHistory file. It restores the last texts with setEditText from the "Suchtext" and "Ersetztext" keys. searchText() and replaceText() return currentText(). The histories go back out through an itemsOf helper. All of this passes through the combo's line edit, which is single-line by nature. My understanding is that a line break in pasted or restored text probably gets lost or mangled there. The settings writer also seems to have been flattening CR and LF to spaces, judging by the fuzz check that expected exactly that. So a multi-line search has no clean way through the dialog.

I don't want to patch every call site by hand. Instead I'll give both dialogs one field type, SearchField, that owns the question of how multi-line text is held and shown. It offers text()/setText() for the logical value and entries()/setEntries() for the history. The extended replace dialog already uses lineEdit(), setEditText and currentText, and will cast from QComboBox*. So SearchField should stay a QComboBox subclass and only add the text-aware accessors. Then moveToTop(QComboBox*) and similar helpers in this file keep working unchanged. Callers that want the real value must go through text(), not currentText(), because the displayed form may differ. That is why searchText(), replaceText() and setSearchText switch over. The header must forward-declare SearchField and retype the two public members, since other code reaches cbSearchText directly.

In readState the history loading stays the same otherwise. A failed read still writes an empty history file in its place, and the list then goes in through setEntries. The restored texts go through setText, so a saved multi-line value comes back whole. This only works if the settings file now writes CR/LF through unchanged; the fuzz target's expectation is being tightened to that. After this, itemsOf is probably unused here, and I need to check whether anything else in this file still needs it. I should also check the remaining currentText() calls in the extended dialog, such as the clear-list handler. I'm not changing those here, but they may still be reading the displayed form.

Edge cases to keep in mind are empty history files, entries that mix single-line and multi-line text, a multi-line value that equals an existing entry (moveToTop must still find it), and text with bare LF versus CRLF.

The tests should drive the real dialog. They should paste multi-line text through the clipboard into the search and replace fields and run a replace across line ends. A data-driven case should cover several line-break shapes. Closing and reopening the dialog should give back the same search text, replace text and history entries. A matching test for the extended dialog should check that multi-line edits land in both histories intact.